The settings-store tests check which logged errors a call produced in two inconsistent ways. Some match each error against a site one by one. Others check that every error has a given site and then check the count in a separate assertion. The split form is weaker than it looks. In the test about a file that could not be read, the site check runs before the final save at the end of the store, so the last refused save is counted but its site is never checked. Each test should state the exact, ordered list of error sites it expects in one assertion.

Today `BadNumbersAreLoggedAndFailEveryOperation` uses `ElementsAre(Site(...))` with three sites. The unread-file test and the non-finite double test use `::testing::Each(Site(...))` plus a separate `size()` check. `Each` passes on an empty list, so it only means something when paired with the count. In the unread-file test the two are also split around `held.reset()`. The `Each` check sees only the errors logged before the store's closing save. The later `EXPECT_EQ(log.errors().size(), 5u)` counts the fifth error but never checks its site. That error could come from an unrelated site and the test would still pass.

I want one shape everywhere: `EXPECT_EQ(log.errors(), test::Sites({...}))`, with a helper that turns a list of `LogSite` values into whatever `log.errors()` returns. Plain equality gives exact order and exact count in a single assertion. It also drops the matcher wrapping. For the repeated case I'll bind the site to a local `constexpr LogSite kRefused` and list it five times (or three for the doubles). That is more honest than `Each` plus a count, because the expected list spells out every entry. In the unread-file test the single check goes after `held.reset()`, so all five refused saves, including the one at the store's end, are checked by site. The helper probably belongs with `LogCapture` in the shared test support. Whether it already exists, and whether the error entries compare and print well enough for `EXPECT_EQ` to show a useful failure, still needs a look.

Once these uses go, this file no longer needs `using test::Site` or `using ::testing::ElementsAre`, so both declarations come out. The same conversion applies to the debug-settings and GIS-setting tests. The debug-settings file keeps `ElementsAre`, which it probably still uses elsewhere. I'll also tidy the language benchmark so a failed `WriteWholeFile` aborts just as a failed load does. The tests themselves pin down the exact sequences: out-of-range, unknown, out-of-range in the bad-numbers test; five refused saves in the unread-file test; three non-finite refusals in the doubles test.